The video encoder's frame-rate limiting is tied to the wall clock. Its only test pushes real frames through GStreamer for seconds and asserts tight counts. That makes the test slow and flaky on a loaded machine. I want the rate-limiting behaviour (including the jitter tolerance) testable deterministically on its own controllable clock, with the encoder test only confirming that the limit is applied.

Today VideoFrameEncoder::push calls a private admit() that reads std::chrono::steady_clock::now(), takes m_mutex, and compares against m_due. It rejects a frame arriving more than half of m_period early, and otherwise advances m_due to max(m_due, now) + m_period. The logic is fine. The trouble is that it can only be exercised through the whole pipeline in real time, so the jitter case in EncodesAtTheTracksRate depends on scheduling.

I'll move that state and logic, meaning the period, the due time and the mutex, into a FrameRateGate held by value and constructed from m_fps. Its admit takes the current time as an argument, with a Clock alias for the encoder to pass Clock::now(). That lets its own test feed synthetic times and pin down the exact boundaries: half a period early passes, and more than half a period early fails. It should also check that a late frame resets the schedule rather than bursting, and that a source at the track's rate keeps every frame despite jitter.

The header then drops <chrono> and <mutex> and includes the gate's header. I need to confirm the gate stays thread-safe, since push may run off the main thread. The encoder test shrinks to a loose upper bound at 100 fps, with a generous lower bound for queue losses.